Books need somewhere to keep monthly budgets and recurring entries. That means a month's budget per income or expense category, a record of which budget warnings the user has already seen, recurring templates with their lines, and a log of which occurrences were posted or skipped. New books should be created with this storage. Books already at schema 1.1 should gain it, empty and usable, when they are opened. Their existing rows and title must stay as they are, and the old 1.0-to-1.1 statements must not run again on them. The stored version should become 1.3.

Today `CreateTables` runs its list of statements and then `EnsureIndexes`, and `currentVersion()` returns "1.1". `Upgrade` reads SqlVer. If `NeedsUpgrade(version)` holds, meaning the version compares lower than the current one as text, it runs one block of alter, rename and create statements that turns a 1.0 book into a 1.1 book. It then stamps SqlVer with the current version. There is only one step, so "needs upgrade" and "is a 1.0 book" mean the same thing. That stops being true once the version moves on.

The planning storage needs five tables. dBudget holds one row per month, item type and category, with 0 standing for all categories of that kind, plus a unique index on those three columns. tBudgetNotice records each warning level once per month and budget. dRecurInfo holds the recurring template and its rule and counters. dRecurDetail holds the template lines, indexed by RecurID. tRecurDone holds the handled occurrences, with a unique index on (RecurID, DueDate) so the same due date cannot be recorded twice. I'll put these in a `CreatePlanningTables` function of their own, written entirely with "if not exists", and call it at the end of `CreateTables` so new books get the tables. Because it only creates what is missing, the same function also serves the upgrade path and can run on any file without harm.

With the current version at 1.3, the single `NeedsUpgrade` check no longer identifies the book. A 1.1 book would run the 1.0 block again, starting with "alter table dSysCfg add AppVer", which fails when the column already exists. So each version's steps need their own bound. I'll add a small helper, `below(version, step)`, that uses the same text comparison. The old block becomes `NeedsUpgrade(version) && below(version, "1.1")`, and the planning tables come under `below(version, "1.3")`. A 1.0 book then runs both steps in order, and a 1.1 book runs only the second. Both stay inside the one transaction before SqlVer is set. Keeping the steps cumulative, rather than writing a separate path per source version, means the next version is just one more guarded block.

There are edge cases. The comparison is plain text, so it only works while version strings sort the way their numbers do. "1.10" would sort below "1.3", which is fine for now but worth keeping in mind. A book at some version between 1.1 and 1.3 would still get the planning tables, and since they are created only if missing, that is harmless. A book whose version is above the current one skips both steps and is set back by the final update of SqlVer. The system-category fix runs whatever the version, and nothing here changes that.

Other places have to follow. The header gets the new `currentVersion()` and a declaration and comment for `CreatePlanningTables`, and the comments on `NeedsUpgrade` and `Upgrade` should describe per-version steps. The upgrade test data currently uses "1.2" as the example of a later version that gets set back. That no longer works because 1.2 is now below the current version, so I'll change that row to something clearly higher, such as "9.0". Any other code that assumes SqlVer is "1.1" probably needs a look.

The tests should pin down the following. A new book reports SqlVer 1.3 and has all five planning tables. A helper that drops those tables and sets SqlVer to 1.1 stands in for an older book, and the existing 1.0 helper builds on top of it so the 1.0 upgrade still exercises both steps. Upgrading a 1.1 book that has an account and a custom title should leave the account and title unchanged, add the five tables empty and usable, and set SqlVer to 1.3, all without the 1.0 alters failing.